Grids and other controls that centre text vertically spend too much time measuring text. Each cell drawn asks the canvas how tall a line of text is, and every one of those measurements looks the font up again. That costs more than drawing the cell. Large grids therefore repaint slowly. Measuring a line's height should become cheap when the same font is used again on the same kind of surface, and the results must not change.

Right now CenteredTextTop calls Canvas.TextHeight("Wg") on every call and uses the result to centre text in the rectangle. Controls like grids call it once per cell. The surface resolves the font each time it measures, so the measurement costs more than the drawing it serves. A line's height depends only on the kind of surface and on the font's name, size and style. That means it can be remembered. I'm adding a LineHeight function that looks up a small remembered list first and only measures on a miss. I'm also declaring it in the header so other controls can use it instead of measuring on their own.

The key has to include the surface's dynamic type, taken via typeid. A printer or bitmap canvas may measure differently from the screen, and one font name with one size could give different heights on each. The list is thread_local, so canvases on different threads never share it and need no locking. It stays small with a linear scan, and it is cleared when a new font is met once it holds 32 entries, so an app that cycles through many fonts cannot grow it without bound. Callers that need the height for a font attribute outside the key, such as colour or pitch, don't exist as far as I know, but I should check that TFont has no other field that affects height. A test should check that a cached height equals a freshly measured one, that a change in size, style or name triggers a new measurement, that different canvas types get separate entries, and that results stay correct after the clear.